The snack bar message text sits flush against the edges of its bar, and the error widget's content does the same. Padding meant for them in the stylesheet has no visible effect. The text needs comfortable inner spacing on all sides so the bar looks finished and reads easily.

Right now the snack bar's Gtk::EventBox, bar_, holds label_ directly. The label has the "snack-bar-text" style class and is set to wrap and left-align, but any padding rule does nothing, because GtkEventBox ignores CSS padding. Putting margins on the label itself could work. I would rather put a plain container between the event box and the label, as a content_ box, and give it the margins: 16 at the start and end, 14 at the top and bottom. The label is packed into it with PACK_EXPAND_WIDGET so wrapping still uses the full width. That also leaves room to add things like an action button beside the label later.

The header needs the new content_ member declared next to bar_. content_ also needs an explicit show(), because only label_ is shown explicitly in the code I'm touching. The error widget has the same problem, so I set margins of 16 on its column_. A check should confirm that the text is inset and still wraps.